The Ctp adapter's benchmark defines its own counting client, and so does the ma benchmarks' shared header. The two are near copies. I want the benchmarks to share one counting client so they stop drifting apart and a change to the counting only has to be made once.

This Ctp bench file declares a local CountingClient deriving from CThostFtdcTraderSpiEx. It counts answers from OnRspOrderInsert and returns from OnRtnOrder, and each handler passes a field to benchmark::DoNotOptimize. The ma header has a larger copy that also counts trades, statements and instruments. The Ctp version is a subset of that one, so the ma version can serve both. I'll move it into a shared CountingClient.h under a counterbench namespace, include that header here, and bring the name in with a using declaration so the rest of the file doesn't change.

The Ctp version is a subset of the ma version with the same member names, answers and returns. So the code here that reads those counters should keep working against the shared class, though I still need to check every use. The ma header needs the same include and using line. The Kingstar benches keep their own client. The extra overrides only count, so the Ctp benchmark's numbers should not move. A build of both benches, plus a check that answers and returns still advance, is enough.